The PCI location word passes through the code as a plain int in some places and a uint32_t in others. Callers cast back and forth, and some build the word by hand with shifts. The SDK's location type should be used everywhere, from the board sources, console SDK and inventory parser to the tests, so that the casts and the duplicated bit layout go away.

Today the location word travels as whatever each site picked. The tests declare `kLocation` and `kHere` as int. `location_word` and `ParseBoardLocation` return uint32_t and build or compare the value with explicit `0x80000000u | bus << 8 | ...` shifts. The board sources and console SDK take uint32_t and `static_cast<int>` it before calling `QMB_Board_Init`, `QMB_Board_GetInfo` or `QMB_Board_Locate`. Because of that mix, every boundary needs a cast. The hand-written shifts also duplicate what `QMB_PCI_LOCATION` already encodes. I'll switch every declaration, override and parameter to `PciLocation` and have `location_word` call the macro. That means including QMBAPI.h in the tools header.

In this decoding test, the `Case::word` field and the casts on the short-form and high-bit cases become `PciLocation`. The literals `-5` and `8` stay as plain ints, so I need to check that `PciLocation` is probably a signed type, or `-5` will no longer fit in a braced initializer. The expected decodes must not change. That covers the short form with its 7-bit bus, the all-ones upper bits, and the non-location value 8. The parse test should compare against `QMB_PCI_LOCATION(...)` and against plain 0 for the names it refuses.